Today a relative LUMAREL_ROOT is used as given, so it resolves against whatever the current folder happens to be. The downloader changes folder at start, and the programs it starts may run elsewhere, so one run can keep its state in two places. A relative XDG_STATE_HOME is also accepted, though the base-directory rules call it invalid. The platform root should always be absolute and stable for the whole run, and a relative setting should be reported to the user.

PlatformRoot currently returns LUMAREL_ROOT verbatim when it is set and non-empty, or XDG_STATE_HOME plus "lumarel". Both can be relative. The downloader makes its program folder current at start, and the programs it starts run in other folders, so every later call can land somewhere different. I want a relative root taken below the folder the process was started from. That folder has to be captured once, as the program is loaded, before any code can change folder. Resolving against the folder that is current at call time, or against the program folder, would not give one place for the whole run. While loading, I also rewrite LUMAREL_ROOT in the environment as the absolute path, so child processes inherit the same root. A relative XDG_STATE_HOME is ignored, and the home default applies.

Either reading is something the user may not have meant, so it is said once on standard error. The header comment has to state that the result is always absolute. If the starting folder cannot be read, I fall back to the root as given. The test should check that a relative root, normalised ("rel/./root" becomes start/rel/root), stays the same after the current folder changes to "/". It should also check that a relative XDG_STATE_HOME gives HOME/.local/state/lumarel.